Several test files each carry their own copy of the loop that finds every 00 21 F9 frame boundary in a GIF, and of the trick that makes the middle frame's descriptor claim too wide an image. The copies can drift apart. They should come from the shared GIF test helpers, so every test cuts and damages files the same way.

Today the same signature-finding loop appears in the damaged-middles builder, in the frame cutter used by the giflib comparison, and in the widget tests' DamagedMiddle. Each scans for the block terminator followed by a Graphic Control Extension, and two of them collect every offset. Two of them also damage the file the same way: they take the middle offset, step 9 bytes past it to the image descriptor, and set byte image + 6, the width's high byte, to 0xFF. I will put both pieces into the testgif helpers as SignatureOffsets and WithMiddleImageTooWide, declare them in the header with comments, and change every caller to use them.

The main risk is in CutFrames. It currently tracks the first match and the next match by itself, and I am rewriting it to walk the offsets vector. The header still has to end at at[0] + 2. Each frame has to span from start − 1 up to at[i] + 2. The tail has to be pushed only when start + 1 < size. An input with no signature must still give an empty result. WithMiddleImageTooWide assumes there is at least one signature, just as the copies it replaces do. Since the existing tests already use this output, they are the check: they should behave exactly as before.